When a blob or memo file's header claims more blocks than the file really contains, several operations trust the header anyway. Building the block list for a check or repair reads every block up to the header's last block, so it runs past the end of the file. The used-block test and the stored-size plausibility check also accept block numbers the file does not hold. A damaged header should never lead us to read beyond the file. Block listing and validation should be bounded by what is actually stored, so that a repair can still make progress on such a file.

Right now `TVdbBlockedBinaryFile` trusts `FLastBlock` from the header everywhere. `CreateBlockList` sizes `BlockList` to `FLastBlock + 1` and calls `ReadBlock` for every block from 1 to `FLastBlock`, then reports `CountBlocks = FLastBlock`. `IsUsedBlock` accepts anything in `1..FLastBlock`. `TVdbBlobFile::StoredSize` rejects a size only when it is negative or when `BlocksFor(Size) > LastBlock()`. If the header is corrupted upward, or the file is truncated, every one of these treats nonexistent blocks as real. The block-list builder then reads past the end of the storage. That is the routine a check or repair depends on, so a damaged file cannot even be listed.

I want one bound that all of them share: the smaller of `FLastBlock` and `FStorage->GetPageCount() - 1`. Page 0 is probably the header, so the last real data block is the page count minus one. I'll put this in a const member `LastBlockInFile` and use it in `IsUsedBlock`, in `CreateBlockList` and in `StoredSize`. Patching each caller with its own clamp would scatter the same min over several places, and they could drift apart. Rewriting `FLastBlock` itself when a file is opened would quietly change the header state. That would hide the damage that the existing "shorter than its last block is damaged at opening" behaviour relies on. Clamping at the point of use keeps the header value as it is and only stops us trusting it beyond the file.

Edge cases. A storage with only the header page makes the clamp 0. If the page count were somehow 0, the minimum would be -1. So in `CreateBlockList` I take `std::max(LastBlockInFile(), 0)` before sizing the vector, so the size cast never sees a negative value and `BlockList[0]` always exists to hold `FNextBlock`. `CountBlocks` then reports the clamped count. Callers that walk `BlockList` from 1 to `CountBlocks` stay consistent with the vector, though I should still check that those callers, the memo `Check` among them, don't also index with the raw header value. `LastBlock()` stays as the header's view for callers that want it. I'll also update the header comment for `CreateBlockList` and add one for `LastBlockInFile`, so they say the bound is what the file holds.

Tests should build a blob file, then either truncate it or raise the stored last block beyond the page count. `CreateBlockList` should answer 0 without a read error, with `CountBlocks` equal to the real last block. A blob whose first block lies past the real end should be reported as damaged, not read. A stored size needing more blocks than the file holds should also be reported damaged. Along the way I'm rewrapping a couple of overlong lines, which changes no behaviour.